A responsible person's long name or e-mail on the declaration report can shrink to the legibility floor and still stay on one line. Printed sizes snap to whole pixels of the recording device, so that line ends up in the floor's own printed size. Beside the surrounding text it reads smaller than the floor allows. Whole texts should move to two lines whenever one line would print no larger than the floor. They should stay on one line only where two lines would not print larger than the single line.

Today Preenche shrinks the label with EncolheNaColuna and returns early if the resulting point size is at least PontosLegiveis, allowing a 1e-6 tolerance. It only tries two lines below that. When it does, it steps down from the label's own size a tenth of a point at a time until it reaches the floor. The comparison is made in continuous points, but the page records fonts in whole device pixels. A size just over the floor in points can round to the same pixel size as the floor, so it prints no larger than the floor.

My fix is to compare printed sizes. A small helper rounds TUnidades::DePontos of a point size to an integer. One line is kept only when its pixel size is strictly greater than the floor's pixel size. The two-line search also stops once a candidate size would print no larger than the single line. That way two lines are chosen only when they really read bigger, and otherwise the text falls back to one whole line. I considered nudging the threshold in points by some epsilon, but rounding depends on the device's resolution, so comparing in pixels is the faithful test.

The header comment for TTextoInteiro needs rewording to describe this rule. The unit test gains a case where one line would print in the floor's size and should become two lines. The declaration test should accept the e-mail split across two lines and check that every printed piece is above the floor. The report checker probably has to read an e-mail that continues onto the next line.